The foundation helpers have no coverage for building a mutable paragraph style set to a given text alignment. I want a test showing that each alignment (left, center, right, justified) yields a style equal to a default-constructed paragraph style except for that alignment. That way a stray non-default attribute gets caught.

This test file already covers the data additions, for example round-tripping arrays and rejecting garbage or truncated data in toDataArray. Nothing here exercises mutableParagraphStyleWithTextAlignment from foundation/ParagraphStyleAdditions.h. That helper probably stands in for the AppKit idiom of copying the default paragraph style and setting its alignment. The property worth pinning is that only the alignment differs from platform::ParagraphStyle's defaults. If the helper also sets line spacing, tab stops or anything else, callers would get a subtly different layout.

I compare against a default-constructed platform::ParagraphStyle with only its alignment assigned, instead of checking fields one by one. That keeps the test correct if new fields are added later, but it relies on ParagraphStyle having an equality operator. I still need to check that it has one, and ideally a printer so EXPECT_EQ failures are readable. I loop over all four TextAlignment values so that no case in the helper can go wrong unnoticed. The include goes next to the new test, matching how this file groups tests by subject.